When a recorded session is replayed on a high-DPI display, the main form resizes itself to the wrong size. The recording's window sizes are in device pixels, but the form is sized in logical pixels, so on scaled screens the replay window comes out too large. The form should match the recorded view size regardless of display scaling.

In StartReplay, the OnResize callback on fReplayHost takes the recorded width and height, adds twice VexiloView1Window->BorderWidth(), clamps each to zero, and passes the result straight to resize() with PanelWidth added to the width. The recorded w and h are device pixels, and I believe BorderWidth() is also in device pixels. resize() works in logical units, so at a device pixel ratio of 2 the form ends up twice as big as it should be.

My fix is to add the border in device pixels first, then divide by VexiloView1Window->DevicePixelRatio(). PanelWidth stays logical and is added after the division. I round up with std::ceil so the view is never a pixel short, which means including cmath. I clamp the ratio to at least 0.25 so that a zero or garbage value can't cause a division blowup. The old clamp to zero goes away. A test should check that at ratios of 1, 1.5 and 2 the resulting client size covers the recorded size in device pixels.